Importing large numeric column files is slow. These files often have millions of short lines, and each field costs a separate out-of-line call. Blank-separated files, which are very common, never take the quick path for plain decimal numbers at all. Only comma and tab files do. I want reading a number and its separator to be as cheap as possible for all three separator kinds. Every file must still import to exactly the same values and give the same error on the same line.

This file has its own copy of the plain-decimal scanner, ScanPlainDecimal, in an anonymous namespace. It is Clinger's fast path. It takes an optional minus sign, digits, an optional fraction and an optional exponent. It accepts at most 19 digits and a mantissa no larger than 2^53. After the exponent, the scale must lie between -22 and 22, so one multiply or divide by an exact power of ten rounds correctly. Anything else returns null. NextColumnNumber is defined out of line here. It uses the scanner only when the separator is Comma or Tab. For Blanks it always goes through NextColumnField and then ReadNumberField.

The cost comes from three places. There is a call per field into this translation unit. Blank-separated files miss the fast path entirely. And every digit loop checks against `end`. The line reader now leaves a CR, LF or NUL after each line, which gives a natural stop byte. I want the scanner in a shared header so other readers can use it too. I also want NextColumnNumber inline in the header, so the compiler can fold it into the import loop. Making it a template on kTerminated lets a caller promise that the byte after `rest` stops a number. The default stays false, so existing callers keep the bounded behaviour. So I delete the scanner and the NextColumnNumber definition from this file. ReadNumberField, NextColumnField and LeadingNumberCount stay here unchanged, and the header declares the fallback functions the inline code calls.

I could have added a Blanks case to the existing out-of-line function. But that leaves the per-field call in place, and that call is the cost on short lines.

For Blanks, the new branch skips leading field separators and scans. It accepts the number only when the scan stops at the end or at another separator. It then leaves `rest` starting at that separator rather than consuming it, because the next call skips leading blanks anyway. The comma and tab branch keeps its old logic: surrounding spaces, plus tabs when the separator is not a tab, are allowed. The separator itself is consumed, and reaching the end sets `rest` to an empty view. In both branches, a failed scan leaves `rest` untouched, so the general path starts from the field's start as before.

Trailing blanks in Blanks mode now leave a short all-blank `rest`. The next call should find no number there and fall back to NextColumnField, which I expect returns -1. That still needs a check. Text like "1e5x" stops at a byte that is neither a separator nor the end, so it falls back. There ReadNumberField decides the result. kTerminated is only correct when `rest` really ends where the line does. A caller that slices a line in the middle must keep the default.

Tests should compare the fast path with the general path on the same input. The cases to cover are negative numbers, fractions, 19 and 20 digits, a mantissa just above 2^53, and exponents at ±22 and beyond. For Blanks they should cover runs of spaces and tabs and trailing blanks. They should pin down the -1 result for a missing field and 0 for a non-number. They should also run the terminated variant over lines read from the buffer with NUL, CR and LF after the last field.